Dialog data exchange has a DDX_Text overload for double that formats and reads numbers in the C run-time locale. It brings locale-dependent parsing and formatting into the dialog layer, and its test switches LC_NUMERIC to de_DE.UTF-8 and stops if that locale is missing on the machine. If no dialog needs to exchange a double, this support should go. Dialogs would then exchange only CString, int and UINT as text. That leaves less locale-sensitive code to maintain, and the tests no longer depend on which locales are installed.

Today DDX_Text for a double hands the work to ExchangeNumber. It reads with ParseDouble, using CurrentDecimalSeparator, so the point is accepted under any locale. It writes with FormatDoubleInLocale in the general format at 15 digits. When a text is not one whole number, the exchange fails with the box "Please enter a number." The test drives this through a small CNumberDlg on IDC_EDIT2. It switches between "C" and "de_DE.UTF-8", and it asserts that setlocale succeeds before every case. It is the most environment-sensitive piece in the dialog tests, and it pins behaviour that probably nothing else in the project relies on. I still need to confirm that by searching for callers.

I could keep the overload and make it locale-independent, or guard the test so it skips when the German locale is absent. Both keep code and a contract alive that serve no dialog I know of. Removing it is simpler. It is also a loud change. The remaining overloads take CString&, int& and UINT&, and a double lvalue cannot bind to any of those non-const references. So any dialog that still exchanges a double fails to compile rather than quietly converting. The build itself tells me whether anything depended on it.

Three things have to go together: the declaration beside the other DDX_Text overloads, the definition next to the UINT one, and the test with its CNumberDlg helper. In the test file, <clocale> and <string> were only there for setlocale and the saved locale name, so they can be dropped; <vector> stays. I also need to look at whether ParseDouble, CurrentDecimalSeparator and FormatDoubleInLocale have other callers. If they do not, they become dead. Whether to remove them as well is a separate decision, and I should check before touching them.

No new test is needed. What has to hold is that the remaining ModalDialog tests still pass unchanged. That includes the one where the test seam answers and DDX reads "abc" back, and the unanswered-dialog-cancels case. A full build of every target that includes the header confirms that no dialog exchanged a double.